In the reference points dialog, a point name can contain characters that Windows-1252 cannot represent, such as "ł". When the user presses "Valider", those characters are silently saved as "?". The user should be warned first and given the choice to go back and correct the name or keep it as it is.

Today OKBtnClick checks only that the coordinate cells hold storable reals, and then calls accept(). A name is written into the massif in Windows-1252, so any letter outside that code page becomes "?" and the user is never told. Other dialogs already ask about this through a shared helper. I move that helper into a dialogs header so that every dialog can use it. For the references dialog, I collect each non-empty name from column 0, labelled "Le nom du point N" by row, and ask "Valider les points ainsi ?". If the user refuses, the grid's current cell moves to the first offending name and the grid gets focus. The dialog stays open. Empty names are skipped, so blank rows raise no question.

The helper returns the index of the text that needs another look. I keep a separate vector that maps that index back to its grid row, because skipping empty names means the index no longer lines up with the row number. A test types "P", then "ł", then "2" into row 3 and clicks Valider. The first answer, Non, should leave the dialog open on row 2, column 0, and Non should be the default button. The second answer, Oui, should store the name as "P?2". The test should also check the exact prompt text.